The qvserver-ctl client exists in two builds, one for the Windows desktop and one for the simulated desktop. Each parses arguments, prints output and picks exit codes on its own, so that behaviour is duplicated and untested. Scripts depend on the exit codes: 0 done, 1 refused, 2 usage error, 3 server not reached. One shared behaviour is wanted that tests can pin down.

Right now both main functions do the same work. Each calls ParseControlArguments, has its own Usage (kControlUsage on stderr, return 2) and its own Unreachable ("qvserver-ctl: " plus the message, return 3), writes the reply to stdout, and returns 0 when the server's result is 1 and 1 otherwise. Only the transport really differs: WM_COPYDATA to the control window on Windows, and a simdesk peer message on the simulated desktop. The two copies can drift apart, and since the logic sits inside main, no test can reach it.

I'll move that shared part into the server core as RunControlClient. It takes the arguments without the program name, a send callback, and out/err FILE handles. Each transport reduces to a function that returns whether the server was reached, an error message, the reply text and whether the command was done. Passing a std::function keeps the core free of Win32 and simdesk. Passing FILE* handles lets a test use tmpfiles. On the Windows side, sending to a server that exists but whose reply never arrives becomes an unreached error. The tests should cover all four exit codes with exact out and err text. They should also show that a usage error never reaches the send callback.